The folders the program makes under the data folder (backup, mydata, mypic, mysms) hold the user's own files. Today they get whatever mode the umask allows, so other accounts on the machine can usually list and read them. They should be the owner's alone.

Right now the paths setup makes each sub-folder and falls back to the data folder if one cannot be made. The existing test only checks where each sub-folder lies and that it exists. I expect the folders are made with a plain create call, so their mode comes from the process umask, usually group- and world-readable. Changing the umask is process-wide and would affect every other file the program writes. So I will set the mode on each folder to exactly owner_all after making it, replacing any other bits. A folder that already exists from an earlier run should probably be tightened too. The fallback path should not start changing the data folder's own mode.

The test loop will assert that each sub-folder's permissions equal owner_all, not merely include it, so no group, other or special bits can remain. The same idea applies to the files placed in these folders. Copied photos and attachments should end up owner read/write, even when the source has every mode bit set, as on a FAT stick. Those copy paths need their own handling and tests.